The cue editor opens as a sheet that blocks the main window, so the show cannot be run while a cue is being edited. It should open as an ordinary window beside the main one. Space should be Go and Escape should stop all, unless a text field has focus, where Space types. Ctrl+Return should save from anywhere in the form. A cut time typed but not yet confirmed must not be lost when the editor closes. Closing comes from the close box or Ctrl+W, and Escape no longer closes the editor. A cut longer than an hour must show all of its minutes.

Right now the constructor calls setWindowModality(Qt::WindowModal), so the editor blocks its parent window. reject() is documented as the path for Escape and the close box, and it keeps and saves the edits. QDialog's own key handling therefore turns Escape into a close, and Return in a field can reach the dialog's default button. The fix is to make the editor non-modal and override keyPressEvent. The override hands Space and Escape to the show's Go and stop-all, probably through the presenting ViewController, and never swallows Space inside a text field. Focus has to start on a toggle such as fadeInButton_ and not on the title. Otherwise a Space pressed right after opening types into the title. Ctrl+Return and Ctrl+Enter become a QShortcut that calls saveButton, because plain Return is kept for committing a field.

The cut fields are the awkward part. A typed cut only reaches the cue on Return or when focus leaves the field. Closing by Ctrl+W, the close box, or dismissController would drop it, so reject() and dismissController() both call commitTypedCut() first. I keep a std::array of the four field texts as last shown or taken. Comparing against it tells whether the start pair or the end pair was actually edited. An untouched pair is then never written back from its whole-second display, which would round away the fraction of the stored cut. After every showCutFields and every taken commit, rememberCutText refreshes the array.

splitTime also stops wrapping minutes at the hour, so a 62-minute cut reads back as itself. It works in doubles and prints through a helper that never shows "-0". Tests should check several things. Focus opens on fadeInButton_. Space starts a cue without typing or toggling anything. Escape stops all and leaves the editor open. Return presses the focused toggle. A slider or a button gives Space to the show. In a field Space types, and Escape still stops all. Ctrl+Return saves. A cut that was typed but not confirmed survives closing.